The messages the action collects from message boxes ("content (title)") stay in memory and are not saved to the work folder's kasa.log in the format the log is meant to have. Each time that log is written, its collected lines should be appended to kasa.log as one block that keeps earlier blocks, and the memory log should then be emptied. If the file cannot be written, no lines may be lost, so a later write can still save them.

LogMessageBox already answers by button set and records each call in CommLog as "c (t)". What I need to pin down is writing that log out. Each write should open kasa.log in the host's workDir for appending, never truncating. It writes a block: a line of 80 dashes, the header text, each collected entry, then two empty lines, all with CR LF ends. Only after a successful write does CommLog become empty. A second write with its own header and entries must then land after the first block. I check that by reading the whole file back, so ordering, separators and line ends are all fixed at once.

The failure case matters as much. If workDir points at a folder that does not exist ("brak" inside a temp dir), the file cannot be opened. The write must not let the error out, because the test calls it bare, and it must leave the entries in CommLog, so the count stays 1. I use a non-ASCII header ("nagłówek") there so the Cp1250 path also gets exercised. DriverFile is moving onto the library's file class, with EMFileError and its chain of causes, so the append probably goes through that same file handling. I still need to check how the error is caught and whether it should also be reported. The tests use TempDir and JoinPath to build a workDir that ends with a separator, which is how the host supplies it.